The live indicator's tooltip tells how many records are in view, but not where they came from. After opening several capture files, or receiving records live from a device, there is no way to see which files or captures the view is built from. The tooltip should list the sources under the count, naming each opened file or live capture with how many records it added. Records received live into the same capture should be counted on one line. When there are many sources, the newest should be named and the older ones summed up, so the tooltip stays short.

Today the tooltip ends with a bare "N records in view" line, as the existing indicator test checks with its endsWith on "\n2 records in view". Nothing keeps track of the origin of the records. The origin is known only when a file is opened or a live batch arrives, so I need a small record of origins to fill at those points and a pure function to turn it into text. That is a `RecordOrigins` with `AddFile` and `AddLive`, plus `RecordOriginsText(count, origins.All())`, kept in its own header. Then I can test it without a window or a device, next to the indicator tests.

File and live entries are counted differently. A file adds its records once, so it gets a line like "  /a.kss (1 record)", with the singular for one. A live capture keeps adding records, so repeated `AddLive` calls with the same path add up on the line the capture already has, shown as "(5 received)". A file opened between two batches keeps its own line. A second capture gets a new line after it. With no origins at all, the text stays a single "7 records in view". With any origin, the header reads "7 records in view, from:".

To keep the tooltip bounded, I cap the named lines at `kMaxOriginLines`. At exactly that many sources every one is named. Beyond it, the newest `kMaxOriginLines` stay and one line "  (N earlier files)" sits first, right under the header. A single left-out file would read "(1 earlier files)". I should check whether that wording is what I want.

The tests should pin the line count and the header for zero, one, exactly the cap, and two over the cap. They should also check that the last line is always the newest file with its count, that the summary line appears only past the cap, and the exact text of the mixed live-and-file case. Where `AddFile` and `AddLive` get called from the open and receive paths, and how the indicator's tooltip uses the text, still needs a look in the window code.